Today, loading the optional window module happens directly in the main process. A module that aborts or crashes while loading or starting takes the whole netbuf process down with it. Such a failure should only cost the window: netbuf should report it and keep running without a window.

Right now load_window_module works out the executable's directory and builds the module path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL straight away, so symbol mismatches fail early. A missing module already goes through not_loaded. But if the module's constructors or its start-up call abort() or segfault, there is nothing to catch, because it all happens in our own address space. A signal handler or extra checks after dlopen would not help, because the damage is already done by then. So the attempt has to happen in a child process: a probe_window(file) helper in a new window_probe header. It returns a result with a not_loaded flag, an ok flag and a why string.

If the probe says the file is not there, I keep the existing not_loaded path and pass on its reason. If the probe ran but failed, I print a warning with the path and the reason to std::cerr and return nullptr, which means "no window" rather than an error. Only after a good probe does the real dlopen run. The probe implementation, and probably the build files, still need adding. Tests should cover three cases: a module that aborts during init, where the parent survives, nullptr comes back and the warning is printed; a missing file, which still takes the not_loaded path; and a good module, which still loads.